In our form grids, users cannot widen or narrow a column by dragging the border between two titles. The grid's mouse handling takes every press, move and release on the title row. A press on a title border is read as a click on that title cell, and a click there can also change form state, such as replacing the code in the base-data list's number box. Users should be able to drag a title border to resize its column, and double-click it to fit the column, without the press counting as a title click. The width should then carry through the normal resize path, so a batch picker opened next shows the same column width. Ordinary title clicks must keep working as before.

Right now OnGridMouse treats the horizontal header's viewport like the cells. It maps the position to a section, sets row to 1 and col to section + 1, then does its usual work and returns true for every event, because "the table never selects on its own". So QHeaderView never sees a press, move or release. It never starts a resize, and it never even shows the split cursor. The border press also reaches the form as a title click.

The fix is to let the header own the gesture when a left press lands on a section border. I need the same test QHeaderView uses. The point is within the style's PM_HeaderGripMargin of a section's end, or within that margin of its start when some shown section lies before it in visual order. Hidden sections are skipped, so a first column's left edge doesn't count. Duplicating that rule is simpler than trying to infer afterwards whether the header actually began a resize. I'll track the drag in a new `resizing` flag on GridView. A border press sets it, and while it is set, press, move and release go to the header untouched. The release clears the flag and also returns false. A double-click on a border is also passed through, so Qt fits the column to its texts. The width should come back to us through sectionResized, which probably already feeds the saved column widths; that needs a look.

There is one subtlety. `border` is computed from event.button(), which is NoButton on moves, so moves depend only on the flag. The header also needs hover moves to switch to the resize cursor over a border. So the final return becomes false for MouseMove on the header viewport, while the grid still sees the move first for its own hover tracking. Moves over the cells stay consumed as before. Press, release and double-click on a title that are not border gestures are still eaten, so title clicks behave as today.

Tests should drag a border through QTest and check that the column grows by exactly the drag distance. One should also show that another batch picker with the same column picks up the new width. In the base-data list, a border drag must leave the edited number box alone, while a plain click inside the title still takes the code.